The radio-button and calculate question windows each build their own framed, word-wrapped, selectable label for the question text. The two copies can drift apart. Both windows should share one question-box behaviour from the question-window base, so the box looks and acts the same everywhere.

Right now TQA_RadioBut creates FText as a QLabel in its initializer list. The constructor then builds an unnamed QGroupBox with a QVBoxLayout and sets word wrap, top-left alignment and mouse-selectable text on the label. It adds the box to Body() with no stretch, below the instruction label and above FAnswers, which gets stretch 1. TQA_Calculate repeats the same code, except that it gives the box stretch 1. I'm moving this into the base TQuestionWindow as a helper that takes the stretch, adds the box to the body and returns the label. It needs the QGroupBox and QLabel includes there and a forward declaration of QLabel in the header.

Each subclass then assigns FText from the helper in the constructor body. FText is no longer set in the initializer list, so I default it to nullptr in the header. The label is now created with the box as its parent instead of the window, though adding it to the box's layout already reparented it to the box before. That should be fine, because the box is owned by the window either way. Order matters for RadioBut: the call must stay after the instruction label and before FAnswers so the layout doesn't change. A test should check that the question text still shows, still wraps, and that the answer group keeps the extra space.